Every call to Message::get_message_data() verifies the whole flatbuffer again, so callers must read it once and keep the pointer. Reading the same message's data several times should not repay the verification cost. The pointer should also stay valid when the message is moved.

Today get_message_data() throws if m_frame is null. Otherwise it takes the frame bytes and, if they are not aligned to required_alignment, fills m_aligned_copy once and uses that instead. It then calls verified_root on the data every time. The bytes never change after construction, so every verification after the first is wasted work. I'll cache the verified root in a mutable pointer, m_root. It is set on the first successful verification and returned directly on later calls. If verified_root returns null, m_root stays null, the call throws, and a later call verifies again. Caching only a "verified" flag would also work, but the pointer is what callers need.

Moves have to carry the cached pointer. That holds because moving the unique_ptr frame and the vector buffer keeps their heap storage in place. The move constructor exchanges the pointer to null in the source, and move assignment swaps it. transfer_to_zmq must clear m_root along with the frame and the copy. I'll update the header comment to match. A test should check that two calls return the same pointer, that the pointer survives a move for both aligned and misaligned frames, and that reading after a transfer throws.